Wherever a list of category or prefecture codes is shown to people, only bare numbers appear, such as "13、14". Each code should appear together with its name, in UTF-8 with a chosen separator, so the list is readable. Codes with no known name should still appear as plain numbers, and nothing should fail on them.

The header already carries kCategoryNamesUtf8 and kPrefectureNamesUtf8 as constexpr arrays of string_view. It also has CategoryNames() and PrefectureNames(), which return Shift_JIS vectors. A code n maps to entry n - 1, but nothing joins a list of codes into readable text. I want one helper that takes a std::span<const std::string_view>, so either UTF-8 array can be passed directly. That avoids separate category and prefecture functions, and the Shift_JIS vectors do not fit because the output is UTF-8. The separator is a parameter because Japanese text wants "、" and other places want ", ".

Edge cases: any code below 1 or above the table size has no name. It appears as just its number, with no trailing space. An empty list gives an empty string. The header needs <span>. The test should pin down the exact output format: "13 東京都、14 神奈川県" for codes 13 and 14; 0 and 48 standing alone beside 1 and 47 in the prefecture list; 11 standing alone in the category list; and the empty list.